While files are being generated, trying to close the generation window, the main window, or pressing "Sair" does nothing and gives no explanation. The close is dropped silently, so users think the program has frozen or is ignoring them. Whenever a close is refused because a run is in progress, the user should get a short informational message saying a generation is under way and that they can wait or click "Cancelar". The run should then finish normally. The tests should also confirm that Ctrl+A selects the whole read-only SQL log and that structure errors reach the user under their proper title.

Today `TFrmGerar::closeEvent` checks `m_gerando`, ignores the event and returns. That part is right: the run holds the data module on the call stack, so the window must not be destroyed under it. The problem is that the refusal is silent. `TFrmPrincipal::closeEvent` has the same silent early return when `gerador()` reports `gerando()`, and "Sair" probably ends up in that same path. From the user's side nothing happens.

I'll keep the refusal where it already is and add one informational message at each refusal point: through `mensagem(..., TipoMensagem::Informacao)` in the generation window and through `Dialogos::mostrar` in the main window. The text goes in a static `TFrmGerar::mensagemGerando()`. That gives both windows one wording, and tests can compare it exactly instead of matching fragments. I considered relying only on the existing `navegacao` callback, which already disables `GrPrinc` during a run. It can't cover the window's own close button or a programmatic `close()`, so the message has to come from `closeEvent` itself.

The main test in this file drives the real `btnGerar` path with a four-row test generator. When the generator reaches row 2, it calls `close()` on the window from inside the run, which is exactly the reentrant case that matters. The test checks several things. `close()` returns false. The window stays visible. Exactly two boxes are recorded: the "generation in progress" notice, then the summary starting with "Arquivos Gerados com Sucesso!". The output `empenho.rem` still has all four lines, so the refused close did not cut the run short. A final `close()` after the run returns true, proving the guard lifts once `m_gerando` clears. The main-window test does the same across both the window close and "Sair" and expects the notice twice before the summary. It needs a way to inject generators, so `Ambiente` gets a generator map that is passed on to `TFrmGerar`.

While in this file I'm tightening two existing expectations. The design-mode test already checks that `Memo1` is read-only. I'll also send it a Ctrl+A key event and check that the selection covers the whole log. Qt reports a line break in selected text as U+2029, so the expected string uses that separator rather than "\n". This needs `QKeyEvent` included.

The mid-run error test currently accepts either "Column unknown" or "X.Y" in the message, which is loose. The error probably goes through the global handler, which shows an unknown column under the title "ERRO DE ESTRUTURA". I'll assert that title exactly and keep only the "X.Y" containment check. The rest of that test stays as it is: one box, no run in progress afterwards, and the selection panel enabled again.

I still need to verify that the recorded-box fixture captures both the title and the text, since the new assertions read `titulo` and `texto`. I also need to check that the message shown from inside `closeEvent` during a run doesn't open a nested event loop that would disturb the test's ordering. With the recorded dialogs it shouldn't, but the box counts will catch it if it does.